The residual pursuit over a batch's output frames is slower than it should be. Workers currently claim frames one at a time from a shared counter, so adjacent frames tend to land on different cores. Neighbouring frames usually share their best fine steps, which means they reuse the same analysis windows. That reuse is mostly lost today, because a window loaded by one core is not in another core's cache. I want the per-batch output analysis to make better use of the cache. The levels produced must stay identical and every output frame must still be analysed exactly once.

In analyse_output_frames the pool workers share an atomic counter, next_output, and each does next_output++ to claim one output frame index o. For that index the worker looks up f from batch.output_frames. It copies each note's best_power and best_step out of the sliding batch at (i, f) and points at the samples at ANALYSIS_STEP * (first_frame + f). It then calls analyse_output_frame with its own frame buffer, analysis_tables.frames[worker], and writes into that frame's slice of batch.levels. Because claims alternate between workers, consecutive frames scatter across cores. Consecutive output frames mostly have the same best fine steps, so they touch the same windows. Under this scheme one core rarely sees the next frame, and the windows it just pulled into cache go unused.

My fix is to have a worker claim a small run of neighbouring indices with one fetch_add(FRAMES_TAKEN) and then analyse them in order on the same buffer. I'll set FRAMES_TAKEN to 8. That is large enough for the windows to still be warm on the following frame, and small enough that load balance across cores barely changes at the end of a batch. The other obvious choice is static partitioning, handing each worker a contiguous 1/N of the outputs. I'm rejecting it because frames differ in cost, and static ranges would leave cores idle, while the dynamic counter already handles that. To keep the loop readable I'm moving the per-frame body into a separate function, analyse_output(run, batch, o, frame). It takes run by const reference and batch by reference, and does exactly what the inline body did.

For edge cases, the inner loop bound is std::min(first + FRAMES_TAKEN, outputs), so the last chunk can be partial and nothing reads past outputs. The outer loop stops once first >= outputs. The counter can overshoot outputs by up to FRAMES_TAKEN per worker, which is harmless in int32_t at batch sizes like BATCH_FRAMES = 2048. I need std::min, so I have to check that <algorithm> is already included. Each o still writes only its own slice of levels, and each worker still uses only its own frame buffer, so the results cannot depend on which worker takes which chunk.

A test should check that levels are bit-identical to a single-threaded run over one batch. It should cover an output count that is not a multiple of 8, fewer outputs than one chunk, and zero outputs, and confirm that every output index is visited exactly once.